Every rule-base load builds the condition list and both rule-conclusion lists (with and without "koniec") as full copies of the rule texts, even though most sessions never read them. For large rule bases this is wasted time and memory during the load. Loading should skip that up-front cost, and the lists should appear only when something first reads them. When they do appear, their contents must be exactly what they are today, including after later inference interns more statements.

Right now `wyznacz_warunki_dopytywalne` reduces the condition and conclusion ids and copies the texts into three TextLists at once. It appends one to `lista_warunkow` and two to `lista_wnioskow_regul`, first the one without "koniec", then the full one. Both fields are plain `Table<TextList>`. I want them to hold the kept ids and the shared statement ids, and to build the texts on first read. So the two fields become a lazy type, `LazyTextLists`. The texts an id names never change, so building them late still gives what the load saw. Ids interned afterwards, for example when the index takes over `rule_text_ids`, must not affect these lists. The closure captures only the kept ids and a shared pointer to the `StatementIds`, so later interning probably does no harm, and a test should pin that down.

In this file the callers read the first record with `pierwsza(s.kb.lista_wnioskow_regul)` and `pierwsza(s.kb.lista_warunkow)`. I could give the lazy type implicit conversions so `pierwsza` still accepts it. An explicit `.rows()` that forces the build and returns the rows keeps the point where evaluation happens visible, so I use that here: in `wyznacz_dopytywalne_zmienne` and twice in `wnioski_modeli_a_wnioski_regul`. The reference taken from `pierwsza(...rows())` has to stay valid, so `rows()` must return a reference into stored data, not a temporary.

The same change is needed in `wyznacz_liste_wnioskow_regul_i_modeli` and `kandydaci_hipotez`. The lazy type also has to support `clear`, `empty`, `append`, `count`, `first` and indexing, so the other writers keep working. Tests should check the contents after extra interning, and check clear-then-append.